Building a scan's transform matrix comes in two near-identical forms. One computes the matrix silently. The other computes the same matrix and also prints it to the console. Callers can get console output they never asked for just by choosing one name over the other. I want one way to build the matrix that has no side effects. Printing should be a separate, explicit step, and the export should keep printing exactly what it prints today. The scan bounding box also carries a point count. It should describe only the box.

Right now `scanTransform` builds k·Rz·Ry·Rx with the translation. `makeScanTransform` calls it, prints the "Rotation Matrix Calculated for scan" block with each row at ten decimals, and returns the matrix. The matrix writer and the test use the silent form, while the georeferenced export uses the printing form. I'll make `makeScanTransform` the single pure builder and move the printing into its own function that takes a finished matrix. The export then builds the matrix, prints it and applies it. That work stays inside the existing `!points.empty()` branch, so the console still shows the block only when a scan has points. The header declarations, the matrix writer and the test all move to the one name. Keeping two builders and only renaming them would leave the same trap in place.

`ScanExtent` also mixes two things. `computeExtent` sets `count` to every point, including non-finite ones, and `overlapOf` sums both counts, which describes no box. I'll drop the count from both functions. Every other writer of `count` has to go too: the scan loader sets it for binary points, and the text reader probably fills it through the extent it receives. Anything that still reads `count` needs a look. A test should check that the export's console text and written files are byte-for-byte unchanged. It should also check that extents and overlaps keep the same bounds.